IPv4 text handling is scattered: the simulated unit calls inet_pton/inet_ntop directly while client code uses its own parser, so the same addresses may be parsed and printed by different rules. One shared parse/format behaviour is wanted everywhere, with the simulator's loopback check and error messages unchanged.

Today SimUnit's constructor fills an in_addr with inet_pton and rejects the address unless that returns 1 and the top byte of the host-order value is 127. AddressText builds the dotted string with inet_ntop into an INET_ADDRSTRLEN buffer. The client side (the stream receiver and control board) goes through a separate ParseIPv4 with an out-parameter. I want all of them to use one foundation helper that returns an optional parsed address and a matching formatter, so the rules live in one place and the simulator stops depending on raw socket calls for text conversion.

The new parser returns the address in network order, because I still apply ntohl before the 127 check and before Open. The formatter takes network order, so AddressText passes htonl(address). The client callers need a look to confirm their old parser produced the same byte order. Behaviour should stay identical: an unparsable string and a non-loopback address both throw invalid_argument with the same message, and a taken port still throws runtime_error. Tests should pin down that 127.x addresses are accepted, that addresses outside 127 and malformed text are rejected, and that formatting gives back the original dotted text.